When a settings file is imported, each label size name is checked by a small rule of the import's own: it must not be empty, break a line or contain a double quote. The program probably judges a size name by a fuller rule everywhere else. So a hand-edited or foreign settings file could bring in a size name the program would never let a person create, and that name could then end up in the printer's description. Import should accept exactly the size names the program accepts elsewhere, and refuse the rest.

In `parseSettingsExport`, a size line is refused under several conditions: it has fewer than 3 or more than 5 fields; the name is empty, line-breaking or holds a `"`; the width or height is negative; or the continuity field is not 0, 1 or 2. A refused line sets `in.error` to "its label size … is not one this program wrote", clears `in.sizes` and returns. The name test repeats, in part, a rule that already exists for naming label sizes. Any difference between the two means import lets through names the rest of the program treats as bad. The difference is probably in what the PPD side cannot hold.

I replace the three name conditions with one call to `UtilityMod::sizeNameProblem`, from `ppd/LabelSizeName.h`, and refuse the line when the result is non-empty. That keeps a single definition of a good name. I still need to check that it returns an empty string for an acceptable name and that it covers the empty, line-break and quote cases the old test had. Otherwise import would start accepting what it refused before. The field count, dimension and continuity checks stay as they are, and so does the message. The export side in `settingsExportText` still only tests `lineBreaking`. That is probably enough there, since stored sizes should already have passed the fuller rule. While editing I also rewrap the error-string assignment and the `makeLabelSize` call, with no change in behaviour.

Tests should keep the old refusals: an empty name, a name with CR or LF, and a name with a double quote. They should add a name that the shared rule refuses but the old inline test let through, and check that it now fails with the same message and an empty `in.sizes`. An ordinary name must still import, and duplicates must still be merged through `addSizeUnique`.